Each calculation page's variable struct lists its stored values in its own hand-written way. The code that lists those values, checks that they are finite, and fills unit drop-downs is repeated across pages. Stored values should be described once, optionally with a unit, and checked to cover every member, so that pages stop duplicating this logic.

Right now this pages header defines a ListStored template that walks Vars::kFields, an array of name and pointer-to-member pairs that every Vars struct spells out with its own Member alias and a hard-coded element count. A separate calc header has AllFinite, which walks the same kFields, and the test helper Stored reads kFields directly. Nothing checks that kFields covers every member, and the description has no room for a unit. I'm moving the description into a shared calc stored-values header: each struct declares kStored as an array of StoredValue entries, some with units like "A" or "Ohm", and a static_assert on DescribesEveryMember catches a forgotten member.

ListStored moves there too. I re-export it into pages with a using-declaration so page code that calls ListStored unqualified keeps compiling. Test helpers switch to ListStored instead of touching kStored. AllFinite leaves its calc header, so whatever still needs it has to be checked. I also need to confirm that StoredPage takes over the vars() accessor and the storedValues override that NetworkPage drops.

The pages header also gains UnitNames, which turns a calc::Units list into the QStringList a unit drop-down shows. It converts each name from UTF-8, so a unit like "Ω" displays correctly. A test should check that ListStored returns names in declaration order with matching values, and that UnitNames keeps the same order as the Units list.